The logic that names and recognises a copy's temporary ".vidlume-part" files, and the code that builds a failed copy result, live only inside the Windows copy implementation. Other platform code cannot reuse them without duplicating them. Both should be shared, with unchanged behaviour.

Today the Windows copy file defines its own private `failed` helper, `lastSeparator`, `isTemporaryName`, and the definition of `temporaryNameFor`. The header only declares `temporaryNameFor`. `isTemporaryName` has to accept exactly what `temporaryNameFor` produces, including the retry "-N" suffix. `temporaryNameFor` splits on either slash and truncates the name so that ".", ".vidlume-part" and a retry number still fit in 255 characters. Another implementation for file systems without unnamed files would need the same pairing. A second copy of either function could drift, and then the cleanup of abandoned files would miss names it should remove. That is why I move the naming into its own `platform/TemporaryName.h` rather than copying it.

The header includes that file, so callers of `temporaryNameFor` keep compiling. `failed` is four lines, so I make it an inline `copyFailed` in the header and switch every Windows return to it. `temporaryCandidate` and the cleanup code in the Windows file still need a look to confirm they pick up the moved functions.

Tests should pin down three things. `temporaryNameFor` keeps its folder prefix and its truncation. `isTemporaryName` accepts its output with and without "-N" and rejects names that are too short or have no leading dot. Failed copies still report the same `failure` and `error`.